Scans of very bright props fail. When the camera compresses a prop's light and the LEDs bloom, calibration picks the lowest level and sets detection thresholds from how far the spots rise above a dark picture. The decoder, though, looks at how far the pattern frames rise above the scan's baseline frame, and that frame already lights every pixel dimly. The bright spots then stand only a little over the baseline, stay under the thresholds, and the pixels are not found. Thresholds should follow the light the decoder actually sees, so bright props scan reliably, whether their pixels are far apart or close together.

The helper `scanWith` in these threshold tests takes its thresholds from `decode_scan_thresholds`, which sees only the calibration result. The real scan run instead builds its decode options through `decode_scan_inputs`, from the plan and the recorded frames. So the test checks a threshold path the session never uses. I'm about to change how the scan run picks thresholds, so the test has to go through the same path, or it would keep passing on numbers the decoder never gets.

The cause is a mismatch in reference points. Calibration measures each level's dimmest lit spots against the first dark frame. On a prop bright enough that the camera compresses it, even the lowest level's spots stand far above that dark picture. The decoder, however, subtracts the baseline frame, frame 0 of the plan, and on such a prop the baseline lights every pixel dimly. The difference the decoder works on is then much smaller than what calibration measured, the threshold sits above it, and the pixels disappear. The fix belongs in `decode_scan_inputs`. In a channel where the floods' largest difference from the baseline stays below the threshold calibration gives, the floods' dimmest spots over the baseline stand in for calibration's. A recording whose floods show nothing over the noise keeps its thresholds. I prefer this to simply lowering thresholds everywhere, which would let noise through on ordinary props where calibration's numbers already fit.

In the test I first factor the plan building out of `calibrateRendered` into a `planFor` helper that makes the two-pass rotated plan for the scenario's ports. The caller frees it. `calibrateRendered` still needs the total pixel count, so it sums the ports again. `scanWith` makes its own plan, collects pointers to the rendered frames, calls `decode_scan_inputs` with the calibration, or with null when `fixedThresholds` is set, along with the size, scale and pixel count, then frees the plan. It copies `inputs.options` into the decode options where it used to copy the old thresholds.

I also want `scanWith` to check the property the new rule is meant to guarantee. When thresholds are not fixed, each colour's flood frame must rise above the first frame, in that colour's channel, by at least that channel's peak threshold somewhere in the picture. I compare against the low byte of `peakThreshold`. If that fails, the decoder cannot find the pixels whatever else happens, and the message names the channel. The check is skipped for fixed thresholds, since those don't come from the floods.

The new test, `BrightPropsAreFoundOverTheBaseline`, renders a 40-pixel string with a high camera peak. It asserts which level calibration chooses and that every pixel is measured. Two cases use a peak of 8000 at 40 and 12 px spacing, where level 16 must be chosen. The close spacing matters because blooming spots overlap and raise the baseline further. A third case uses a peak of 3000 at 12 px and expects level 32. There the floods already clear calibration's thresholds, so the override must leave them alone and the scan must still succeed. The existing cases keep going through the same `scanWith`, so they also pin down that ordinary props are not made worse.

Separately, when a rig scan test fails, its recording and scan data are exactly what explain the failure. The rig fixture's teardown should keep that folder on failure and log where it is, and delete it otherwise as before. The header comment for `decode_scan_inputs` must describe the flood-based override, and the new flood-light measurement needs its own description there.